Two problems with the desktop window host. First, dragging a file from the file manager onto the window does nothing. A dropped file should reach the application delegate as a request to open a file URL, so apps can open documents the way they would when another program hands them a URL. Dropped text is not a document and should not count as a request. Second, closing the window goes straight from active to will-terminate. That skips the background step where apps save their work, so unsaved changes can be lost when the user quits.

Today the window host turns SDL window events into the application's life cycle. Closing while active produces will-terminate right after did-become-active, with no resign-active or enter-background step. Apps follow the usual UIKit model and save in applicationDidEnterBackground, so a foreground quit never gives them that chance. Drop events are not handled by the host at all. They probably fall through to the shown window, and the strings SDL allocates for them may never be freed.

The clean place to fix the ordering is UIApplication::terminate itself, not the window host. If terminate first goes through enterBackground, every path that ends the process gets resign-active and enter-background before will-terminate. The host could do this on its own, but that would leave other callers unfixed. A guard is needed so a second request to terminate does nothing. The window host can see both a close and a later SDL_QUIT, and the delegate must hear will-terminate only once. For drops, the host handles SDL_DROPFILE by freeing SDL's string and forwarding an absolute path, turned into a file URL, through a new openURL_options on UIApplication. That method asks the delegate's application_openURL_options, which defaults to false. SDL_DROPTEXT only frees its string. Paths that are empty or not absolute are ignored, and spaces and other characters must be percent-escaped in the URL.

The existing life-cycle test in this file needs its expected log to gain the willResignActive and didEnterBackground entries, with their notifications, before willTerminate. Its count after the extra SDL_QUIT rises from 10 to 14 and still proves will-terminate is told once. The UIApplication life-cycle test also needs a way to reset the shared application's state between tests, because termination now leaves it in a terminated state.

A new test installs a delegate that records the URLs it is asked to open. It pushes a dropped file whose path has a space, "/home/a/two words.jpg", and a dropped text, then expects exactly one URL, "file:///home/a/two%20words.jpg". This pins down the escaping and shows that text is not forwarded. The test has to run before the last test, which closes the window for good.